A level meter driven by a steady tone far below its lowest lamp still costs traffic. The audio side sends a fresh reading every time the faint level drifts by more than a tenth of a dB, although the editor shows each of those readings as silence. The editor should be able to tell the audio side the lowest level it actually shows, with each request for visualisation data. Below that level, readings should count as silence and be sent only when what the meter shows changes. Editors that send no floor should keep today's behaviour.

Today the audio interface answers a "request-viz-data" whose payload is the client id (u32) and a rate (f64). It resends a meter reading only when it differs by more than about a tenth of a dB from the one last sent, or when silence follows a level. This test pins that down. A steady -6 dB tone is sent once. So is a steady tone near -203 dB. Steps of two tenths all go out, and a slow drift goes out each time it has moved far enough. Faint levels are judged on the same dB scale as loud ones, so a -150 dB tone wandering to -140 dB is news even though no lamp lights for either.

The cause is that the audio side does not know what the editor can show. The fix is for the request to carry one more f64: the linear amplitude of the lowest level any listener shows differently from silence, or 0.0 when some listener shows every level. The exchange's other tests expect that value to be the lowest floor across its listeners. I put the floor in the request rather than in "listen-viz" because listeners come and go and the floor changes with them. Every request already goes out per tick, so the newest floor always arrives without a separate message. A fixed threshold on the audio side would be wrong for editors whose meters show text values down to any depth.

On the receiving side, a reading below the floor is treated as silence before it is compared with the last one sent. A floor that differs from the last request's floor makes the next reading news, because what the editor shows may have changed. The trailing f64 must stay optional. A 12-byte request from an editor that sends none means "every level shows", and the old behaviour must hold exactly. When an editor sends a floor and then stops sending one, that also counts as a change of floor.

In this test I keep the old cases, now running with no floor. `request` becomes a lambda that appends `pow(10, floorDb/20)` only when `floorDb` is not NaN, and `sent` takes the floor along with the level. I add three cases that run in sequence after the old ones, so the floor changes between them.

In "faint levels that move below the floor", with a floor of -126 dB, the first reading is sent only because the floor is new. After that, -140, -200 and silence all read the same as the -150 already sent, and so does -127, just under the floor. In "a level that crosses the floor", -130 is not sent because it still reads as the silence already sent, and the floor is unchanged. -120 is sent; -120.05 is within the tenth; dropping back to -130 is sent as silence. "An editor that sends no floor again" checks that the return to no floor is news. It also checks that -140 after -150 is once more sent as an ordinary ten-dB move.

The case order matters, because state carries across cases. The second floor case starts right after a floor-case silence, and the expected `false` for its first reading depends on that.

Elsewhere the editor-side payload grows to 20 bytes. `CLevelMeterListener` turns its owner's `shownFloorDb` into an amplitude, divided by the maximum band count (`kMaxBands`) in sum mode. The link test checks that a -200 dBFS tone stops producing "viz-data" while a -70 dBFS tone keeps coming.